Building with GCC 12 at -O3 produces a -Wrestrict warning from the colour-escape code in the terminal frame writer. The warning is GCC's own mistake (its bug 105651), set off by std::string appends, and the code is correct. It still clutters an optimised build and could fail one that treats warnings as errors. The build should be clean, with the same SGR colour sequences for every colour mode.

Today `colourParameters` builds its SGR fragment by adding string literals to `std::to_string` results. True colour gives ";48;2;R;G;B" or ";38;2;R;G;B". The 256-colour palette gives ";48;5;N" or ";38;5;N". Sixteen colours give ";" plus a 30s, 40s, 90s or 100s code. None gives an empty string. At -O3, GCC 12 inlines those appends and wrongly reports overlapping memory (-Wrestrict, bug 105651). I could add a pragma to silence the warning or split the appends into separate statements. A pragma hides real warnings too, though, and rewording the appends may just move the false positive. So I format each case with `std::snprintf` into a small stack buffer and build the `std::string` once at the end from the returned length. The function keeps its signature, so callers don't change. A short comment will say why it uses a buffer.

The buffer is sized from the longest expected form, ";48;2;255;255;255". That only holds if `red`, `green` and `blue` stay within 0–255, which should be checked, and if `nearestPaletteEntry` returns a palette index. Should anything be longer, `snprintf` truncates it, and the returned length would then overstate what the buffer holds. The None case leaves `length` at zero, so the uninitialised buffer is never read. A test should check exact strings for each mode against the old output, including the foreground/background split, full white in true colour, a bright sixteen-colour entry, and empty output for None.